After encryption has been turned on for a table, adding a new unique index on the name column must keep the index file encrypted. Plain key values must not show up in the raw index data. The new index must return rows in the right order, and table verification must stay clean. This needs a regression test.

The encryption test in AlterTest already turns encryption on. It checks that the raw row data no longer holds "plainname1" and that index 1 still yields both names in order. What it does not cover is a second alter on the now-encrypted table. The index-add path probably copies or rebuilds the index file, and it could write new keys in plain form or drop the encryption state the first alter set up. The intent is that the encrypted index file is kept as it is when an index is added, with the new keys encrypted like the rest. I still need to check the index-add path and make sure it really does that and does not fall back to a plain writer.

The test runs Alter("T", AddUniqueNameIndex, 0x809) after the encryption step. It asserts that Keys() holds no "plainname1" and that NamesByIndex on index 2 returns "plainname1" then "plainname2". It then asserts that VerifyTable("T", false) reports nothing, printing Log on failure. That pins down three things: no plaintext leak, correct ordering in the new index, and a table that stays consistent.